Text shapes always paint and measure their Text exactly as stored, so a form built in one language cannot show its captions in the user's language without rewriting every Text by hand or in code. I want a published, streamable option on the text shape, AutoTranslate, off by default. With it on, the shape shows the installed translation of its text at run time, while Text itself keeps the source string that streams, bindings and later language switches rely on. In design mode the source text stays visible, but the language designer must still be able to collect every such text.

Right now TkoText uses Text_ directly wherever the string matters. AdjustSize returns early when Text_ is empty and passes Text_ to MeasureText. Paint passes Text_ to FillText in the plain case, and in the stretched case it passes Text_ to both the MeasureText and FillText calls. There is no translation step anywhere in this path. A translated caption would have to replace Text_ itself, and that loses the source string that bindings (GetData/SetData), streaming and the next language switch all depend on.

My plan is to leave Text_ alone as the source and add one accessor, GetShownText, that every painting and measuring path calls. It returns Text_ unless AutoTranslate_ is set, the object has a scene, and that scene is not designing. In that case it returns ShownText(Text_) from the translation module. Putting the decision in one place means AdjustSize and both branches of Paint can never disagree about which string is on screen. That matters most for AutoSize, where a translated string that is longer or shorter than the source must drive the fitted width and height. I also considered translating inside SetText and keeping a cached copy. I reject it because any language change would leave the cache stale, and SetData/GetData round-tripping would get muddled.

The option needs a bool property next to AutoSize so it streams, with a default of false. SetAutoTranslate goes through SetAndRepaint with PictureChange, like the other flags. When the value really changes and AutoSize_ is on, it calls AdjustSize, because the shown string may now be different. The header gets the getter, the setter, GetShownText and the field.

Collection and refresh belong in UpdateStyle. That is the path the hosts use to refresh their texts, so a language switch probably arrives there. I override UpdateStyle, call the base first, and then, if AutoTranslate_ is on and the object is neither loading nor destroying, do three things: call TranslateText(Text_) so the string gets registered, raise LookChanged(PictureChange), and refit when AutoSize_ is on. TranslateText runs even while designing, because collecting the texts for the language designer is exactly what design mode is for. GetShownText, by contrast, keeps showing the source in design mode so the author edits what they see. Skipping the work during loading avoids acting on half-streamed state, where AutoTranslate may be set before Text or Font. Skipping it while destroying avoids touching a dying scene.

Edge cases. With no scene, GetShownText returns the raw text, since design state cannot be known and there is nothing to translate against. The empty check in AdjustSize now applies to the shown string, so a translation that comes back empty behaves like empty text and leaves the size alone. GetShownText returns by value, so I call it once into a local in each of Paint and AdjustSize; the stretched branch then measures and fills the same string without a second lookup. I still need to check that UpdateStyle is actually called when a language switch happens, and whether ShownText falls back to the source when there is no entry. I also need to check that translation.h exposes the ShownText and TranslateText signatures I am assuming.

Tests should cover the following. With no translation installed, the painted and measured text equals Text. With a translation installed and a running scene, GetShownText returns the translated string while GetText and GetData still return the source. In a designing scene, the source is shown but TranslateText still registers it during UpdateStyle. With AutoSize, the width follows the translated length. Turning AutoTranslate on or off resizes immediately. Streaming the object keeps the source text and the flag.